The merge test's "either alone is left as it came" case builds its N-up record from only some members. Now that held records from outside are reshaped to what the pages would write, that record may not survive as given. The case should use the two-up layout the page actually writes.

In APosterWithNupOnPrintsAsThePoster, the N-up-alone source sets only dmpNup to 1, dmpNupDown to 1 and dmpNupAcross to 2. It leaves orientation and order at whatever own_source copies from the target. The layout page writes code 2 in portrait as columns 1, rows 2, order 4 with no byte 299. The hold rules are now being taught to turn records with values no page writes into what the pages would have written. So a record missing the matching orientation or order could probably be rewritten. The test would then check the hold's repair rather than the merge leaving a lone N-up alone.

The fix is to make the source exactly what the page writes: dmOrientation set to 1 and dmpNupOrder set to 4, and the comment should say so. I prefer this over weakening the expectation, because the point is that a valid lone N-up passes untouched. The expectation stays that dmpNup is 1. The lone poster case (dmpPoster 4) needs no change here.